The table that drives the dialog automation steps calls each row a "spec", as does the lookup that finds the row a piece names. That word reads like the user's own step text ("ok", "file=...") rather than one row of a fixed table, so the parsing and help code is harder to follow than it needs to be. I want the row type, the lookup and their local variables named for what they are: entries in the step table. Parsing, error messages and dlgrun's help output must behave exactly as they do now.

Today the file keeps a fixed array, kSteps, of StepSpec records. Each record holds a step name, its AutoStep::Kind, the kind of argument it takes, a form string for help, a default value and a help line. SpecOf splits a piece at the first '=' and returns the record whose name matches and whose argument presence agrees with whether an '=' was found. StartsStep, ReadArgument, ParseAutoSteps and AutoStepHelp all pass these records around under the name "spec".

The trouble is only in the naming. "Spec" suggests a specification the user writes, and the text being parsed here is exactly that kind of thing: pieces like "file=..." that the comments themselves describe. So a reader sees "spec" and "piece" side by side and has to work out which is the user's input and which is the table row. Calling the record a StepEntry, the lookup EntryOf and the variables "entry" makes it plain that these are rows of kSteps, and the comment above the lookup can say "the table entry `piece` names".

I am keeping this a straight rename. I could restructure the table, for example by keying it in a map or merging the lookup into ParseAutoSteps, but that would change more than the naming problem calls for and risk altering matching behaviour, such as the rule that a step with Arg::None must appear without '=' and any other step must have one. Nothing about matching, argument reading or help formatting should move: ReadArgument still copies the default value for argument-less steps, ParseAutoSteps still reports "unknown step '...'" when no entry matches or the argument fails, and AutoStepHelp still pads each name, with its "=FORM" when it takes an argument, to at least 18 columns.

The edge cases to keep intact are the ones the lookup already handles: a piece with no '=' gives substr over the whole string; a name that exists but with the wrong argument presence returns null; and in ParseAutoSteps the argument is taken from after the first '=', which for an argument-less step yields the whole piece, which is harmless since the Arg::None case ignores it beyond copying it to step.text. None of this depends on the names, so the rename should leave it untouched.

Everything I am renaming appears to be local to this file, declared in what is probably an anonymous namespace or at file scope, and the public entry points StartsStep, ParseAutoSteps and AutoStepHelp keep their names and signatures. Still, I need to search the project for StepSpec and SpecOf in case a header, test or another source refers to them; if so, those uses change too. The comment above the table mentioning dlgrun's help stays accurate.

Since behaviour is meant to be identical, existing tests of ParseAutoSteps and of AutoStepHelp's output are what matter. They should pin down that a valid list parses to the same kinds and values, that a name used with the wrong argument form is rejected with the same error text, and that the help text is byte-for-byte unchanged. If such tests are missing, a small one comparing the help output and parsing "ok" and a "file=..." piece would guard this.